A writer cannot clear a report back to its header line and keep going. Truncate forgets the header and empties the file, so until the next PutLine the file has no header, and a reader or a crash in that gap sees a headerless report. I want a `TruncateToHeader` call that keeps the lock and the header line, resets the count to 0, and never leaves the file without its header.

The handler's contract is also too thin to rely on. It should say when buffered lines reach the disk and what a crash or full disk leaves behind. It should say whether a handler that writes and reads sees its own lines, and where reading starts. It should say what Count, ForEachLine, Copy and Move do at their edges.

Today the handler buffers whole lines in `pendingWrite` and hands them over in `WritePending`. The class comment promises that a process killed at any instant leaves no torn line of its own, which is too strong. The implementation writes in chunks of about 64 KiB, also at every 1000th data line, on Flush and on Close. A kill that lands inside one of those system writes can still stop at a page boundary. So I am rewriting the promise honestly: a process that dies between writes leaves no torn line, and one killed mid-write can tear only the last line. Because a writer that finds a torn tail sets `startWithNewline`, nothing gets glued onto that torn line.

The full-disk case needs a clearer contract too. When a write fails part-way, the file is cut back to its last whole line, and the lines that were never written must stop being counted. Otherwise `lineCount` drifts from the file. That means tracking how many of the pending lines are data lines already counted in `lineCount` but not yet in the file, which is `pendingDataLines`. It also means knowing whether the pending buffer begins with the header line, which is `pendingHeaderEnd`. If the header itself was never written, the handler has to forget it, so the next PutLine writes it again. `ForgetPendingLines` gathers that bookkeeping in one place.

For the new operation, I could emulate it with Truncate followed by re-putting the header. That is exactly the headerless window I want to remove. Instead, `TruncateToHeader` cuts the file to the byte length of its first line and keeps the header text and lock, with the count at 0. Truncate and TruncateToHeader then differ only in the target size, so both go through `CutBack(size, caller)`. CutBack must also drop any read buffer, via `ForgetReadBuffer`, and any pending lines. When the file has no header line yet, TruncateToHeader just empties the file as Truncate does.

Reads on a writer need care. The open-mode mapping makes every writer append and also read, so Count and GetLine work on writers. A read must first hand pending lines over, or the handler would not see its own lines. Reading should start at the file's beginning in every mode, `ate` included. I am adding a `writable` flag so reads know when pending lines may exist. `ReadLine(line, atEnd)` becomes the single line reader. It distinguishes end of file from a read error, so ForEachLine can fail on a read error instead of treating it as the end. ForEachLine restores the read position after the walk, but leaves it just past the line whose callback returned an error. Count no longer goes through the private `CountDataLines`. It leaves the read position alone, counts a final line without "\n", and reports 0 for an empty file or a header alone.

Copy must flush an open writer first, or the copy would miss buffered lines. The static Move must never lose `to`: a missing `from` fails with code 2 and leaves `to` untouched. These are documented promises, so the implementation has to be checked against each one.

Tests should pin down several things. A failed or interrupted write leaves `GetLineCount` matching the whole lines on disk. TruncateToHeader leaves exactly the header line and a count of 0, then appends correctly after it. A writer opened over a torn tail starts its line on a new line. GetLine on a writer returns lines not yet flushed. Count and ForEachLine leave the read position as described. Copy includes unflushed lines, and Move from a missing source keeps the target intact.